The code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the slice-copy loop in `placed`, the failure messages in `sameAudio`, and the cycle-length expression in the LFO test. Other long argument lists are wrapped by hand, each in its own way. This makes the files harder to read and review. Small edits also pick up unrelated whitespace noise. I want every source and test file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so formatting no longer needs thought or review.

In the render-through-plugin tests, several lines are much longer than their neighbours. The inner loop in `placed`, which adds each slice's samples into the timeline at its shifted start, is a single line. So are the two `AssertionFailure` messages in `sameAudio`, one for a frame-count mismatch and one for the first frame off by more than 1e-6. So is the ternary in the `cycleIn` lambda that averages the spacing of the level's rises. The `render` calls in the repeat test and the tempo-synced LFO test are wrapped by hand, and the LFO one breaks its lines only between `--param` pairs. The same drift shows up elsewhere: the parameter-name table and option list in the options tests, the expected WAV header byte tables, `TempoMap::frameAt` and `quarterAt`, and the test helpers for building MIDI files and reading WAVs.

None of this is a bug. The cause is simply that nothing enforces one layout, so each line reflects whoever typed it. Fixing a few lines by hand would only move the inconsistency somewhere else. So I will run the formatter over the whole tree and accept its output, even where the result is not what a person would choose. Examples are the `midiFile` header initializer becoming one element per line, and the byte tables being packed into aligned columns. A layout that a tool reproduces is worth more than a slightly prettier one that the next edit undoes.

Because this is meant to be purely whitespace, the main risk is that something semantic slips through. I have to check that no string literal is split or joined. That matters most for the long expected message in the unknown-parameter test, which must stay one literal, and for parameter names like "LFO Sync Mode=0.6". In the reflowed `render` argument lists, every flag must stay next to its value, in the same order. The LFO test's list is rewrapped so that "--param" sometimes ends a line and its value starts the next. That is fine for a braced list, but I want to read it once to be sure no element was dropped or duplicated. The same applies to the WAV header tables: each keeps its exact byte sequence, and only the column alignment changes.

The ternary in `cycleIn` still returns 0.0 when there are fewer than two rises. Otherwise it returns the distance between the last and first rise divided by one less than their count. Breaking it across lines leaves the precedence unchanged because it is one return expression. The `TempoMap::quarterAt` sum is split at the plus sign, which likewise changes nothing. `frameAt` goes the other way and collapses onto one line, because it now fits within the limit.

Nothing else needs to change alongside these files beyond whatever formatter configuration the project keeps. That setting probably decides the column width and the alignment of braced lists, and it still needs a look so that every file is formatted with the same settings. Headers and sources I have not touched should be run through the same pass so the tree ends up uniform.

No new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged, including the exact byte comparisons of the WAV headers and the frame-by-frame audio checks. Running the formatter a second time should produce no further edits. That second run is the real check that the tree is now stable under the tool.